Every call to `storeData` writes zeros over the whole previous data and then writes the new data over the same bytes, so much of the store is written twice. Each call should write each byte at most once, because the engine reads the data straight back. The results must not change: the same data, the same zeros past it, the same `dataLength` and the same return value, including when a store fails.

Right now `storeData` first zeroes `dataStore` up to the old `dataLength`. If that length is negative or at least `kJobStoreBytes`, it zeroes the whole store. Then it checks `n` against the capacity, which is capped at `kJobStoreBytes - 1`, and copies the bytes. Wherever the new data overlaps the old, the same bytes get a zero and then a data byte. The engine copies the data again right away, so those doubled byte stores probably hurt the very loads the byte loops are meant to protect. I would rather write the data first and then zero only the part of the old data that reaches past it. That keeps the plain byte loops and avoids library calls. It also puts the fit check before any writes, so the copy length is `n` when it fits and 0 when it does not.

The range to zero must match the old rule exactly: the old length when it is from 0 up to but not including `kJobStoreBytes`, and the full store otherwise. The loop starts at the kept length, so a longer new string clears nothing. On failure the kept length is 0, so the old data is still cleared, `dataLength` becomes 0, and the call returns false, as it does now. Tests should cover long data then short data, so the tail is zero; short then long; a rejected `n` (zero, negative, over capacity) after valid data, which should leave the store all zero; and a corrupt negative or oversized `dataLength`, which should clear the whole store.